The four declaration record types (Ddjj, AnexoI, AnexoII, AnexoIII) each repeat the same five accessors that expose the parts of their shared key: NRO_AGENTE, PERIODO, AÑO, MES and PRESENTACION. I want these defined once so the records cannot drift apart. Callers must keep writing record.MES() as today, and the records' layout must not change.

Today each of the four records holds a DeclarationKey in its AGENTE_PERIODO member. Each then copies five one-line methods that forward to the key's own NRO_AGENTE, PERIODO, AÑO, MES and PRESENTACION. Every copy is identical, so a fix or a new key part would have to be made in four places. One alternative is to make the records inherit from DeclarationKey itself. That would move the key out of the named member that the table descriptions probably refer to by field, and it would change how the record is built. A free helper function would instead break the existing call syntax, record.MES(). So I am adding a CRTP base, DeclarationKeyParts<Record>, that has no data members. It static_casts itself to Record and reaches the AGENTE_PERIODO member, and each record derives from the base instantiated with its own type.

Because the base is empty, the empty-base optimisation should keep sizeof and the offset of each field unchanged. This matters if the records are read from or written to storage as raw bytes. That use still needs a look, as does whether the records remain standard-layout. A test should static_assert the size of each record and offsetof(AGENTE_PERIODO) == 0. It should also check that MES() on a record returns the same text as AGENTE_PERIODO.MES(). The accessors stay non-const, as they are now.